A browser window can show only one view of its page, so the user cannot split it into panes to look at two parts of a document side by side. When a window can hold several panes, its commands, caption and address should follow whichever pane has the focus. Two more things are wanted. New windows should open maximised or normal according to how the user last left a window. The window's icon should show the page's icon.

Today BrowserWindow holds a single BrowserView, and setView makes that view the subwindow's widget. activeView() just returns that one view. Both Application::createBrowserWindow and the test host's FakeBrowserHost::createWindow build the window, make a control, wrap it in a view and hand it over. Splitting needs the window to make more views itself, each with its own control. So the window should take the BrowserHost, hold a PaneSplitter as its widget, and give the splitter a factory that builds a view from host.createControl. Then setView goes away, and both callers shrink to constructing the window with the host. The fake host gains a createControl that records each control, as the old code did.

view() becomes the pane at row 0, column 0, and activeView() comes from the splitter. Both return nullptr while m_splitter is still unset during construction, because BrowserView asks for the active view and may do so early. The window passes on the splitter's active-pane and menu signals. A keyboard split can leave the MDI layout wrong, so repairLayout shows the window again as ChildMaximized says, with the top-level window's painting held while it does.

Every resize and state change writes whether the window is maximised when that differs from the stored value, but only while it is visible, since hidden windows are just arriving or leaving. The icon falls back to the application icon. Tests should check that a new window has a first pane and a control per pane. They should also check that resizing a visible window updates ChildMaximized and a hidden one does not.